Taking the entries of an import preview keeps them as they are only when every read entry is appended and they all stand on consecutive lines. Any skipped duplicate or gap in line numbers forces a full copy, which is wasteful for typical files. Entries should be taken as they are whenever only a few are left out and the lines fall into a few runs. The result must stay identical to PlanImport.

Today TakeAdded moves the entries into plan.added only when addedFrom is the identity and the numbers run on from the first without a break. It then renumbers once from the start; otherwise it calls CopyAdded. I am widening this. Entries left out are removed from the back so that the PosAt indices of the rest stay valid. Each break in the lines starts a run, and each run gets one Renumber whose delta takes off the shift already applied. Every removal and every extra run costs a pass, so removals and runs, the first included, are both capped at kFewChanges. Past that cap, copying stays cheaper. Under Replace, a later row can stand for an earlier one, so addedFrom must rise strictly or I copy. The INT32_MAX guard on listCount plus n stays.

The existing test already checks both paths against PlanImport and that the reading is emptied. It now also has to reach the new paths and the cap. I add Spread: 40 entries on every other line, read into an empty list, so there are more runs than the cap. I add Same: 40 rows where every even one is the word "same", so many of one word are dropped or merged and the order can change, depending on policy. The test still asserts only the same effect, not which path was taken.